On POSIX every deletion forks a child, and after a fork each memory page the parent writes to again has to be copied. Logging a deletion today writes to far more pages than it needs to. It builds several throwaway strings along the way: the time stamp, each padded number, the quoted name, and the whole line before it is appended. Working out the local time also does lock-and-globals work on every line. Logging should touch as little memory as it can, so that runs with many deletions are not slowed by copying pages. The log text itself must stay exactly the same.

Right now RunLog::line(text) appends log_time_stamp(...) to m_held. That function builds its own std::string, and each field goes through append_padded, which makes a further std::to_string temporary. The overload that takes a Deletion is worse. It copies text into a local std::string, appends the result of log_name (another fresh string), appends after, and only then calls the plain line, which copies everything once more into m_held. So one log line allocates and writes several short-lived buffers. Because every deletion on POSIX is a fork, each of those writes can land on a page that now has to be copied. The heap churn costs more than the bytes themselves suggest.

The fix I want is for a line to write straight into m_held and nowhere else. I'll split the line framing into start_line, which writes the time stamp and the space, and end_line, which writes k_line_end and flushes once m_held reaches k_log_chunk. Both line overloads then call start_line, append their pieces directly, and call end_line. Flushing stays at the same threshold. The time stamp moves into append_time_stamp(out, time), so log_time_stamp becomes a thin wrapper and keeps its existing callers and output. In the same way, log_name becomes a wrapper around a file-local append_log_name, which the Deletion overload uses to quote the name straight into m_held.

append_padded needs its digits without std::to_string. I'll fill a small std::array<char, 24> from the least significant digit up, pad with '0' up to width, and then copy the digits out in reverse. A do/while means zero still writes a single digit. A negative value gets a leading '-' and is then negated. The '-' counts outside the width, so the padding only covers digits. That differs slightly from the old to_string path, where the sign counted toward the width. The time fields are never negative in practice, so I'll accept that. Negating LLONG_MIN would overflow, but no time field comes near it. The count bound on the array is only a guard, since 24 slots is more than a long long needs.

I thought about reserving capacity in m_held instead. But the temporaries are the real cost, not the growth of m_held, and reserving alone would still leave log_name and the time stamp allocating. I'm keeping the public log_time_stamp and log_name, because other code and tests probably call them. Whether anything else depends on them still needs a look.

The other half of the cost is in PosixPlatform::local_time. localtime_r takes a lock and writes the time zone globals on every call. I'll cache the broken-down time against tv_sec and only call localtime_r again when the second changes. The millisecond is then filled in fresh from tv_nsec on every call, so stamps still advance within a second. This needs m_local_second as an optional<time_t> and m_local as members, and the header needs the two new RunLog methods declared.

Tests should pin down that a line's text is byte for byte what it was before. That means zero-padded four-digit years and two-digit fields, three-digit milliseconds, zero written as padded zeros, and values wider than their width left untouched. Quoted names in all three NameForm cases should come out as before, and so should the flush at the chunk size. For local_time, two calls within the same second should share the date but differ in milliseconds, and a call after the second changes should refresh the date.